When the lens database file's path names a FIFO with no writer, reading the database hangs for ever. The regular-file check only runs after the open, and the open itself blocks. Reading should refuse anything that is not a regular file, FIFOs included, and report that it cannot open it without blocking, so that start-up never stalls on a damaged install.

Today readDatabaseFile calls fopen on the path in "rb" mode. Only after that does it fstat the stream and reject a non-regular file with "is not a regular file". For a FIFO the check never gets a chance to run, because opening a FIFO for reading waits for a writer. Checking with stat before fopen would leave a race, and it would duplicate logic. The foundation file helpers are gaining openRegularFile, which opens non-blocking, fstats the descriptor, clears O_NONBLOCK again and returns -1 for anything but a regular file. I'll use that and wrap the descriptor with fdopen so the rest of the reader keeps its FILE-based code.

If fdopen fails, the stream doesn't own the descriptor, so I must close it myself. The S_ISREG test in the later fstat becomes redundant; I keep only the fstat, which still supplies st_size. The CannotOpen message changes to say "as a regular file". The test should mkfifo a file with no writer and expect CannotOpen promptly. A missing file and a folder path should still give CannotOpen.